The "Records:" count in the status bar goes stale after some changes to a view. Clearing the database, a Ctrl+Del on a filtered planet or combat view, or adding an alliance or player row with the navigator can leave a count that no longer matches the rows in the grid. The count should always equal the rows the shown page displays, and it should read blank when that page's view is closed.

Right now pcMainChange writes the count itself after a page switch. It calls SetStatusText(iRecord, ...) on viewPlanet after refreshing the spy-report grid, and on v.DataSet after openWithOrder. Other commands call ShowRecordCount by hand. Any command that changes a data set without one of these calls leaves a wrong number, and the navigator inserts and Clear database are such commands. Adding more manual calls would just move the gap somewhere else. I'd rather recount from the data sources' OnDataChange and OnStateChange, so every open, refresh, filter, insert, post and delete updates the count whatever caused it. Then the explicit calls in pcMainChange become redundant and I drop them.

There are some edge cases. A field-level data change never changes the count, so I skip it. A refresh of viewPlanet behind another page must not overwrite that page's count, so ShowRecordCount ignores any view other than the shown one. A closed view should blank the panel. Clear database from a non-planet page also has to re-run the page change so its grid re-reads the emptied tables. The test should compare "Records:" with the rows actually counted in the grid after each of these actions.